Path fitting writes its console notes straight to stdout and leaves its per-frame offset records on the curve object. Fit output should instead come back to the caller as notes it can show, keep or drop, with the loop fit held apart from the bare curve. The writer test helper has to follow that new fitting interface.

Today loadClip in the writer test helper wraps both the BVH read and the fitPath call in testsupport::captureStdout, so it can swallow the fit's printed lines. LoadedClip keeps the fitted path as a PathCurve. Elsewhere, fitPath is moving to take a LoopFit plus a Notes sink and writing its text there. The editing session keeps that text in notes_, and the fit tests read it back with notes.text(). Once that happens, the helper's call no longer compiles, and capturing stdout around the fit does nothing anyway.

So I change LoadedClip::path to a LoopFit and include path/LoopFit.h in place of path/PathCurve.h. I keep captureStdout around motion.read only, since the read probably still prints. Then I call fitPath with a local Notes that nobody reads, because the writer tests only need the fit itself. The member keeps the name path, so the writer tests that read clip->path may need a look if they call curve methods that now sit under LoopFit::path.